Reduction values (mean, min, max) are decoded separately for version 3 and version 4 sample-reduction blocks. Each version carries its own offset arithmetic and bounds checks, so fixes to one do not reach the other. Both should decode reduction records the same way, with records outside the loaded data reported invalid.

Today Sr4Block::GetValue builds a ReductionLayout from its group and walks the three kinds through CopyReductionRecord, sizing the record buffer only when the record can fit the loaded data. Sr3Block::GetValue keeps its own lambda that bounds the sample against the record count and slices reduction_data_ directly. I want one routine in the header, next to CopyReductionRecord. It takes the channel, the data buffer and a layout, so that Sr4Block only fills the layout and calls it. Version 3 is then just whole records of RecordSize() data bytes with no invalidation bytes and nof_samples_ samples.

The routine returns early and changes nothing when the record length is zero or the data is empty. A record larger than the data marks all three values invalid. Any single record outside the data is marked invalid and is not decoded from stale buffer bytes. I also want to replace the local PartInside with the shared BytesInside. Tests should cover a version 3 sample whose min or max record lies past the data, an empty buffer, and agreement between the two versions on in-range samples.